Starting a new career resets the records, fixtures, tables and honours even though a new game writes all of them and a save holds them whole. The reset list should cover only state that would otherwise carry over between careers, and a previous career's own tactics and news must still not leak into the next.

Today kCareerResets runs Records_Init, Fixtures_Init, Tables_Init and Honours_Init alongside the squad list, news, tactics and match-day resets. Those four are redundant work: a new game writes all of that state itself and a load replaces it whole from the save, so nothing from the previous career survives in them anyway. I'd rather the list hold only what a new career or load would otherwise leave behind. I still need to confirm that every new-game path fills each of the four completely. Once they go, the records, fixtures, tables and honours headers are no longer needed here, and the comment above the table should say why those four are absent so nobody adds them back.

The existing test compares career B's saved bytes after career A with a fresh program's. Career A only plays days, so it never draws a tactic of its own or raises news for its human. I'll have A draw its own tactic by changing CustomTactics[0].slots[1].row and raise news with TextMess_ShowForHumans. Then the bytes matching show that Tactics_ResetCareer and TextMess_ClearInbox really clear career state, and that dropping the four rows leaks nothing.